Today the server accepts request heads that different readers can interpret differently, and that matters whenever anything sits in front of it. A NUL byte silently cuts the head short. Past 64 header lines the extra headers are dropped without notice. A chunked body is treated as the next request. "*" is accepted as a target with any method. Such heads should be refused before any callback sees them, with an accurate status, and the connection should then be closed. "*" should be allowed only with OPTIONS.

Right now `process_new_connection` does very little checking. Once the head is buffered, it overwrites the last byte of the head with a NUL and calls `parse_http_request`. Any nonzero result, or a non-proxy target that neither starts with '/' nor equals "*", sets `must_close` and answers 400. After that comes the version check. Then `read_content_length` runs, and if it returns -2 the server sends its own 400 with the header echoed back. Several kinds of input get through this unchanged. A NUL byte inside the head ends it early for every reader after the parser. When the parser hits its header limit it quietly keeps the first ones, and the old test even depended on that. A `Transfer-Encoding` header is ignored, so the body is framed only by Content-Length, and a chunked body ends up parsed as the next request on the connection. "*" is accepted with GET.

My plan is to pull every one of these refusals into a single helper that runs before the version check. It starts by setting `must_close`, so every early return closes the connection without each branch having to remember it, and it clears the flag only when the head passes. The NUL scan has to happen before I write the terminating NUL and before parsing, because afterwards the parser can't tell an embedded NUL from the end of the head. Too many headers gets 431 instead of a generic 400, which means the parser must report that case with its own result code. The parser probably needs a change for that, and I still need to check it. A present `Transfer-Encoding` gets 501, since this engine delimits bodies by Content-Length alone and has no chunked reader to fall back on. I'm keeping the target rule as a small predicate: proxies pass, absolute paths pass, and "*" passes only for OPTIONS.

I'm dropping the separate 400 for an unreadable Content-Length. It echoed the header value into the page, and I'd rather not have one more place that reflects client bytes. The request is now treated as having no body (-1), and I'm counting on the keep-alive decision to end the connection after the reply. I need to confirm that decision really reads the -2 case that way. The new test expects two conflicting Content-Length headers to get a 400. With this arrangement that 400 has to come from the parser rejecting the duplicate, so that also needs a look in the parser.

The remaining edge cases are about where each rule is applied. The NUL scan covers exactly `request_len` bytes, which is the head only, so body bytes that follow it are not affected. The 400 for an unparseable head still shows `raw_request` up to `data_len`. None of the refusals call `log_access`, which matches the old 400 path, while the 505 branch keeps its logging.

A test should send each kind of bad head and check its status line: seventy header lines get 431, a NUL inside a header value gets 400, duplicate Content-Length gets 400, "GET *" gets 400, a relative target gets 400, and a chunked POST carrying an embedded request gets 501. It should also assert that the request callback never ran for any of them, and that "OPTIONS *" still gets 200.